On the counts line, a large count such as a folder holding millions of files gets clipped. The same happens when a caption is wider at the desktop's font than its designed box. The text either runs into the next label or is cut short. Every label on that line (Label1, Label2, Label4, Label5, Label6) should show its full text, up to seven-digit counts, without overlapping its neighbour, at any window size and controls position.

Right now applyLayout places each of the five labels at its designed left edge. Each one gets the room up to the next label's left edge, or its width plus 360 for the last one, and no more. That covers wider captions but still ignores what the text actually needs. A seven-digit count in Label2 or Label5 can exceed that room, and so can a caption at a large font. The left edges never move, so a wide label collides with the next one. I'll convert the box to client pixels myself so I can adjust it, since place() won't let me. I'll measure the needed width with fontMetrics: for Label2 and Label5 I measure "9999999", so their width doesn't jump as counts change, and for the captions I measure their text. Each label is widened to fit. I'll also track a running freeFrom position so the next label starts no further left than where the previous text ends plus a small gap. That pushes the rest of the line along instead of shrinking anything.

Small windows are the main edge case, because pushing labels right may run past the window edge. A test should fill Label2 and Label5 with seven digits. It should cover top and side controls at default, minimum and wide sizes, and check that each label's text fits its own geometry and ends before the next label's x.